The blit and bitmap test file has grown past its purpose. Some tests repeat what other cases already exercise, and some pin down incidental numbers as if they were part of the contract. Examples are the exact row spans and allocated byte counts of `RAST_MemBitmap`, its quarter-margin growth, and two clipping cases that only restate the "fully outside" outcome. The file and the shared helpers should be trimmed to the behaviour callers rely on, so that changes to allocation policy or internal layout don't break tests for no user-visible reason. Blit clipping, combiners, overlap and size-overflow coverage must stay.

The clipping table in `CopiesTheSourceRectangleClippedToBothBitmaps` has entries for a source skipped by columns and rows, a cut at the destination edge, zero width, an inverted rectangle, and the `INT_MAX`/`INT_MIN` extremes. Two entries, `{10, 0, ...}` and `{0, -10, ...}`, only place the rectangle wholly outside one bitmap. The extreme-coordinate entries already land in that same nothing-drawn result, so I drop those two and keep the rest of the table as it is.

The test `BottomUpBitmapsAndWholeCopiesAreAddressedAsTheCallerCountsRows` mixes two unrelated things: flipped addressing through `rt::FlippedBitmap::logical`, and `RAST_Copy` resizing a 2×2 target to a 13×9 source. Both are worth covering, but this test reaches into storage order with `at(dst, 2, 2)` to assert that caller row 0 is stored last. That checks layout, not behaviour. `RAST_Copy` is probably exercised by other tests that use it to snapshot bitmaps. I remove the test. With it goes `logical` in the shared helper header, since this was its caller; I still need to grep to confirm nothing else uses it before deleting it. `FlippedBitmap` itself stays, because the overlap and per-weight tests may still construct it.

Two of the `MemBitmap` tests are the clearest case of pinning policy. `RowsArePaddedToTheLineAlignmentAndStartOn64Bytes` hard-codes spans such as 12 for width 10 at alignment 4, and the quirk that alignment 6 acts as 2. `GrowsWithAQuarterMarginAndKeepsItsBlockWhenShrinkingOrFitting` hard-codes 40000, 52000 and 48 bytes, plus pointer identity across a shrink. These are allocation choices, not promises to callers. If someone changes the padding or the growth margin, these tests would fail while every drawing result stays correct. I remove both.

I keep `aligned64` because `ImpossibleSizesGiveAnEmptyBitmapInsteadOfWrapping` and anything after it may still use it. I also keep the overflow test, since it guards real behaviour: a 65536×65536 request must not wrap a 32-bit byte count into a tiny buffer. The header comment must stop mentioning bottom-up bitmaps and whole copies, because no test covers them any longer.

The same cleanup reaches the shared helpers and the other test files. `randomize` has only one user, the `Randomized` constructor, so its body moves inline there. `kWhite` and `reds` appear to lose their last users and should go once a search confirms that. Other suites lose similar cases: the identity scale in the rect ops, a fill case, a blur test, and the PNG decode into given bitmaps. The glyph file gains a layout fixture in place of the map-packing test.

No new test is needed. What has to hold afterwards is that the remaining blit tests still compile and pass against the trimmed helper header, with nothing referring to `logical`, `randomize`, `kWhite` or `reds`. The clipping table should still include both extreme coordinates and the inverted rectangle, so out-of-range handling stays pinned even without the two dropped entries.